When I select an attribute definition or a block attribute in a drawing, the properties palette does not show what is particular to it. Today these objects get none of their own rows: no tag, no prompt, no invisible, constant, verify, preset or lock-position flags, and none of the multiline form's attachment or width. Attribute definitions are how block templates are authored, so editing them through the palette should work the way it does for text, arcs and dimensions. Both attribute definitions and attributes need their own property handling and object info, registered like the other entity types.

The module builds three tables. The first attaches a property extension to each database class. The second attaches an info extension to each class. The third lists the run-time classes to initialise and uninitialise. OdDbAttributeDefinition and OdDbAttribute appear in none of them. Both derive from text, so a selected attribute probably only gets whatever the text or entity extensions give it. Its own data is never reached. The header now declares static members for a definition PE, an attribute PE, an attribute-definition info and a block-attribute info. What is missing is the wiring in this file: the includes for DbAttribute.h and DbAttributeDefinition.h, and two entries in each of the three tables: one per class in the first two, and the rxInit/rxUninit pair for each new PE class in the third.

The entries follow the existing alphabetical order and sit between the arc and circle entries. Lookup probably walks the class hierarchy, so an exact registration on each class should take precedence over the text one. I still need to check how the module resolves entries for derived classes before relying on that. Definition and attribute get separate extensions rather than one shared one. An attribute carries a value, not a prompt, and it belongs to a block reference, so its rows differ. The info member for the attribute is named m_blockAttributeInfo, and I keep that name as it is.

The direct-read pass now reads definitions. It reads the text rows, then tag, prompt, the five flags, and the MText attachment and width when the definition is multiline. The sample drawing adds three definitions. One is a centred, preset room number. One is a multiline remark, locked in its block. One is an annotative sheet number that is invisible and verifiable. A test should confirm that every one of those rows comes through the palette with the same value the direct read gives. It should also cover the single-line and multiline cases.